When a user ticks "Remember password and automatically log on" and the user name or password has characters the settings file cannot store, such as accented letters or ß, the log-on dialog still accepts. The remembered values come back empty, so every later automatic log-on fails without any message. The dialog should refuse to accept in that case. It should say why and tell the user they can log on by clearing the remember option.

Today onAcceptClicked copies the name box, the password box and the AutoLogOn check straight into m_userName, m_userPassword and m_autoLogOn, then accepts. Nothing checks whether the settings file can keep those values. Its SetFileValue refuses scrambled values that are not Latin-1 or cannot be scrambled, and the failure probably goes unnoticed later, so the stored values read back empty. I want to reuse the exact rule SetFileValue applies rather than copy its Latin-1 and scramble checks into the dialog. So I'll give SettingsFile a public CanHold(value, scramble) and have SetFileValue call it too. The dialog checks both texts as scrambled values, but only when AutoLogOn is checked. When it is not checked, nothing is remembered and any characters are fine. On refusal the dialog shows a warning through Messages, returns without touching the members, and stays open.

The test should type an accented name or a password with ß while remembering, and confirm the dialog stays visible and one message saying "cannot be remembered" is shown. It should also confirm GetUserName stays empty. The same name without remembering, and plain letters with remembering, should be accepted with no message.